The HistoryLog idle-step test checks more than its name promises. After confirming that the next save only appends, it also copies the ROM and its history file, reopens the copy through the journal store and counts the saves. That couples a log-start test to the SQLite journal. The test should check only how the log starts over.

Right now the test saves, confirms that `logStart(rom.path())` still equals `idle` after the second save, and then keeps going. It calls `image.checkpointHistory(Journal::LogStart::Now)` and copies the ROM and its `.history` file into a `QTemporaryDir`. It opens the copy with `systemJournalStore()->open(copy, false, nullptr, true)` and expects `list(-1, false)` to return two saves. That tail makes a second claim: the history file alone holds every save. This is a durability property of the journal, not of the idle step, and it pulls in `history/sqlite_journal.h` and `QTemporaryDir` only for that purpose.

I'll cut the tail so the test ends at the `logStart` assertion, and drop those two includes. I'll keep `QFile`, because the rest of the file probably still uses it, likely through `logStart`. I could instead split the tail into its own test here. I'd rather not, because the claim belongs with the journal tests, so I still need to check that one of them covers a copied history file reopened on its own. What remains pins down one thing: a second save after the idle step leaves the recorded log start unchanged.